Every helper class that keeps the engine (sprite, warp mesh, emitter, resource library, text table, script parser, font, resource descriptors) takes a reference in its constructor and gives it back in a hand-written destructor. Several also carry hand-written copy operations whose only job is to take a fresh reference instead of sharing one. These field-by-field copies drift out of step as members get added. Engine reference handling should be correct by default, with copies and moves right and no per-class boilerplate.

Today gxSprite's constructor initialises gx_ with CreateEngine(GX_VERSION). Its copy constructor takes its own reference and then calls operator=, which copies every field by hand except gx_. Its destructor releases gx_ if it is set. gxWarpMesh, gxEmitter, ResDesc and others repeat the same pattern. The fragile part is operator=: any new member of gxSprite has to be added there by hand or copies quietly lose it.

I'm turning gxEngineRef, which is currently a non-copyable scope guard, into a full value type. It gets a default constructor that calls CreateEngine, and a copy that takes a new reference only if the source holds one. Move passes the pointer along. Copy-assignment does nothing when both sides already hold the same engine. The destructor and reset() release the reference, and get(), operator-> and operator bool let it be used like a pointer. Once gx_ is a gxEngineRef member, gxSprite can go back to the compiler-generated copy constructor, assignment and destructor. Its constructor stops naming gx_ at all, because default construction already takes the reference. I prefer this to a shared_ptr with a Release deleter: copies should each take their own counted reference, and the header already defines GX and CreateEngine around that model. Elsewhere, any raw use turns into gx_.get(), and the emitter copy constructor can simply copy gx_. A test should check that copying or assigning a sprite leaves the engine's reference count balanced after destruction, and that copying a ref that holds nothing stays null without calling CreateEngine.